An oversized HEX file is handled inconsistently. The file command refuses it with the "more than 4001 lines" message, which is wrong for a file with few lines. The soft converter quietly converts only the first 4 MB. Both should refuse such a file for its size, and read failures should be worded in the factory windows' language.

Today LoadHexFile and SoftConvert each read the file themselves, each with its own 4 MiB limit, reading one byte past it. LoadHexFile refuses an oversized file with HexError{0, texts::TooManyLines}, which blames line count. SoftConvert passes std::min(bytes.size(), kInputLimit) to SplitHexLines, so it truncates instead of refusing. Both report read errors as texts::ReadFailed plus the raw r.error. I'll put the read, the size check and the line split in one reader in the Intel HEX code, with the limit in the header. It will word I/O failures through app::IoText with texts::Language, and use a new FileTooLarge text for size. Callers then just check the reader's error. The folder and write failures switch to IoText as well, so FolderFailed, ReadFailed and WriteFailed can go. A test should show that a file just over the limit, with only a few lines, is refused with the size message by both the loader and the converter, and that a file exactly at the limit is still read.